The shadow map region we read each frame is far larger than needed. The lit area is one box around the whole landscape and everything flying, so from the sun, mountain tops and high enemies seem to stand over all visible ground. This wastes shadow resolution. The region should hug only what is actually lit and seen.

Right now Game::litBox grows a single box. It takes the eight world corners of the level's bounds and widens them by a sphere around every shot. ShadowRegion::compute then clips that one box against the camera's view volume and takes its bounding rectangle in the sun's view. Because the box is tall and wide, its top face projects across ground that never sits under anything high. I want a list of boxes instead: one per tile run of each level mesh (falling back to the whole level bounds when a mesh has no tiles), and one per shot. compute gets an overload taking a vector. Boxes that ViewVolume::mayHoldBox rejects are skipped. Boxes wholly inside the view volume and in front of the sun go in as their own eight corners. The rest are clipped as before, using a per-box set of planes. The single-box compute stays and forwards to the vector form.

The existing test for far-away shots now checks that some box reaches x ≥ 20000 and some box reaches z ≤ −20000. It should no longer expect one combined box, and it still checks for no GL error. The header declaration changes name and return type, so anything else that calls litBox probably needs a look.